The template tests no longer match what the printing actually gives the report templates. The Hungarian invoice test only looks for the bare number "2016-00008", so it would pass even if the series suffix were dropped. The foreign-currency invoice test does not provide the VAT summary or the totals, in the currency and in forints, that the invoice printing computes from the lines. The invoice list test does not give each row its number or its amounts. The tests should feed the templates the same values the real print path does, and they should check that the full invoice number is printed.

These tests render each .lrf template against fixture data and check that the expected strings show up in the plain text. The Hungarian invoice test already provides the VAT summary, the net, VAT and gross totals and the rounding difference as report variables, which is how the printing code fills them. It only checks for "2016-00008", though. The foreign-currency test provides datasets but none of the summary variables. The list test builds calculated fields for the line value and the code lookups, but gives the head rows nothing for the number or the amounts.

The wider work changes what the printing produces. Amounts come from shared money helpers (money::lineFigures, money::rateSummary). A foreign invoice's summary now carries forint columns that are converted line by line at the header's ARFOLYAM. The print fixture now expects the number with its series suffix, as in "2016-00007/BSZ" in the storno text. So the templates probably now read the invoice number from a report variable holding the full suffixed number. The foreign template probably reads its summary and forint totals from variables rather than working them out itself. The list templates probably read per-row fields for the number and the amounts. If a fixture leaves those inputs out, the render loses the values, and the test either fails or passes for the wrong reason.

I could have the tests run the real InvoicePrint so that every value comes from the production code. But this suite is about templates: does each layout show what it is given? Driving the print class would bring in settings, the header lookups and the storno handling, and those already have their own fixture. So I add the variables directly, with hand-worked values that are easy to check. That keeps template faults and arithmetic faults apart.

For the Hungarian invoice I add the number variable as "2016-00008/BSZ" and change the expectation to the full string. Before, the bare number would have matched even if the suffix were missing; now the suffix must appear. For the foreign invoice I supply one 27% summary row of 100 net, 27 VAT and 127 gross. The totals match that row. The forint totals are 31000, 8370 and 39370, which are the amounts at 310 HUF per EUR and which the test already checks through money(). The rounding difference is 0, and the number is "2016-00001/DEV". The expected number then becomes the full "2016-00001/DEV". The forint figures are an edge worth noting. The test checks them already, so if the template ever computed them itself and the variables were missing, the check could still pass. Supplying them from outside makes sure the template shows exactly what the printing hands it.

For the lists I add a text calculated field on heads that appends "/BSZ" to KOD, which mirrors how the register window presents the number. I also add netto, afa and brutto float fields that map to SZAMLFT, AFA_ERTEK and MINDOSSZESEN. A loop over pairs keeps the three mappings together. The stored column name has to be captured by value in the lambda, so I turn it into a QLatin1String at the point of capture. These fields must be added before heads.open(), and the existing order already opens heads last.

The foreign invoice must now show the suffixed number and all six totals. The Hungarian invoice must show its suffixed number. The list templates must render with the new head fields available. It is still worth checking that the list template's expectations actually cover these fields.